A change told to the server through `NetManager::tellOnceSaved` (a famous resident bought, a Weibo friend moved in, a new character) should be sent once the next save holding it is on disk. That is either a save the change itself asks for, or the end-of-turn save. Today the telling drives a save of its own. A new player still in the guide must not have the game written early just because something is waiting to be told.

Today `tellOnceSaved` posts a closure to the run loop, or runs it at once without one, and that closure calls `saveThenTell(tell)`. The telling owns its save: it does not ride on a save that the rest of the change asks for, such as a price paid after the call. Whether that save respects the guide probably needs a look in `saveThenTell`. I would rather queue `tell` with `JsonData::afterNextSave` right away, so whatever save comes next carries it. Separately, I ask for `saveGameDataIfGuideDone` at turn end. While the guide runs, nothing is saved, and the telling waits for a later save.

Deferring to the turn end belongs in `JsonData` as a new `askAtTurnEnd`. It should count the pending ask in `unannounced_`, so that "a save is on its way" stays true until the turn-end ask has run. Without a run loop it asks at once. The header comment above `tellOnceSaved` has to describe this. The character creation test should pin it down: no save file right after creation, and no 1002 request straight after a save is asked. Once the guide is done and `saveGameData` runs, the 1002 request is sent.